The editor's panel reads its switches through a helper that takes raw tree values. A NaN that a host leaves in a switch can then disable knobs that the processor still uses. The panel should show each setting as the processor plays it. The panel class should also stand on its own in the UI namespace rather than be nested in the editor. Tests must follow it there.

Right now the panel is declared as VantorAudioProcessorEditor::Content. Its refresh fills PanelSettings from a local rawValue helper, which loads the tree's atomic directly and returns 0 when the id is missing. So a garbage value such as NaN in a switch gets compared as-is, and the knob enable state no longer matches what the processor actually does. I'll have each read go through processor.parameterValue with the parameter constants, so the UI sees exactly what the DSP sees. I'll also let the controls and the settings panel update themselves from the settings, instead of looping over the knobs in refresh.

I'm moving Content out into vantor::ui as its own class. That means the out-of-line definitions now sit inside the namespace, and every test that names the nested type has to change. Here that is the screenshot harness's PlayingPanel, which dynamic_casts the editor's first child, plus the test aliases. A test should check that a click leaves a button's toggle state alone.